When the default printer cannot be identified, the error message tells the user to "Configure seu Windows". The printers belong to the operating system, not specifically to Windows. The message should ask the user to configure a default printer in the system, consistent with the first-start notice.

Today kErroConfiguraImpressora reads "Erro na tentativa de identificar uma impressora padrão. Configure seu Windows." ConfiguraImpressora shows it when the reports call fails. Naming Windows is wrong on other systems, and "configure your Windows" is vague. The first-start notice already describes printers as the system's. I'll keep the first sentence and replace the second with "Configure uma impressora padrão no sistema.", which says what to set up and where. I'll split the literal across two adjacent string pieces to keep the line length in check. I'll also add a short comment tying the wording to the first-start notice so the two don't drift apart.

The printer set-up test currently compares against the constant, so it would pass whatever the text says. I'll change it to spell out the full literal so the wording itself is pinned down. Other places that mention Windows in user-facing messages probably deserve a look.